Loading a recording currently writes straight into the document's segmentation and the waveform control's summary and strips, and it runs a waveform-control callback on the job thread. That lets the window's thread see a half-built summary and touches a window from a worker thread. Loading should fill private staging data only. The owner should put it in place once the job has finished.

Right now LoadingContext hands the job pointers to the document's own segmentation record and to the waveform control's summary and strips. It also carries an onStripsCreated std::function. LoadingJob calls it on the job thread right after CreateStrips, so that the control recomputes its scroll state and sets its band top to kLoadedCaretTopPx. So the GUI thread can read a summary while it is still being built, and control state changes from a thread that does not own the window. Guarding every read with JobLock would spread locking into paint code. The simpler model is that everything the job writes is staging no one else reads while the job runs. The runner's owner then moves the segmentation, summary and strips into place after the job has finished, probably on the job-thread-ended notification, and does the scroll and band-top update itself on its own thread.

For this, I drop the callback and the <functional> include, and reword the pointer comments and struct doc to say they point at staging. I remove the onStripsCreated call in LoadingJob, and in the document-flow test I remove the stripsCreated counter and its assertion. The test should still check that the staging summary and strips are filled. Whoever sets up the context for real loads probably needs a look so that it passes staging objects and does the hand-over.